When the figure is shown in presentation mode, in high contrast, or with a larger desktop font, the squared-paper background gets the same widening and darkening as the figure's own lines. It then looks like heavy bars laid over the drawing. The paper should keep its fine, light lines in every mode, as it does in normal view.

The wrapper's SetzeStift adapts each pen to the display options in `o_`. Hairlines (Breite 0) pass through unchanged, and every other pen is widened or darkened before it reaches `ziel_`. The wrapper overrides Linie, Polygon and the other primitives, but not Gitterlinien. The grid therefore probably falls back to a default that draws with whatever pen was last set, which is the adapted one. To draw the grid plainly I need the pen as the drawing asked for it, and the wrapper throws that away today. So I keep it in a member, `verlangt_`, and assign it at the very top of SetzeStift, before the hairline early return, so it is always current.

I could special-case the paper colour inside SetzeStift. That would tie the rule to a colour rather than to what is being drawn, so I override Gitterlinien instead. It hands `verlangt_` straight to `ziel_`, draws the grid, and then goes back through SetzeStift with a copy of the requested pen. That way later Linie and Polygon calls get the mode's pen again. The copy avoids passing the member into a function that reassigns it.

The test should pin down one thing. Lines drawn in the Papier colour keep exactly the widths of normal view in presentation mode, in high contrast and at font factor 2. It should also require that normal view actually produces more than 20 such lines, so the check is never empty.